The test fixture helpers live under the data layer's testing namespace and are included as a bare header name, so tests in other areas cannot reuse them cleanly. Make the shared fixtures a project-wide test support facility, and move this text-order test over to use it.

This text-order test pulls in "fixtures.h" by bare name and reaches the helpers through the zarn::data::testing namespace alias t, which it uses to locate the Access-made files and walk their indexes. That ties the fixtures to the data layer even though nothing about locating sample files is specific to it. I am relocating the helpers to a shared support directory under the zarn::testing namespace, so this file's include becomes "support/fixtures.h" and the alias points at zarn::testing. Keeping the short alias t means the body of TheIndexesOfAccessMadeFilesAreInOurOrder needs no other edits.

The test also takes <filesystem>, probably because the relocated helpers hand back std::filesystem::path values and the test should not lean on a transitive include for that; I still need to confirm how the path is used. Other test files that include the old header or name the old namespace need the same update, and the build's include paths have to resolve "support/". The test should keep asserting the same ordering; only the plumbing moves.